The board timing numbers for both boards are scattered as bare literals across separate files. These include the frame rate the runner reports, the CPU cycles per slice, the timer slice length, and the audio sample setup. They can silently drift apart. Each board should have one authoritative definition that every consumer uses.

Today the Vyrdan runner header returns a hard-coded 60.0f from getFrameRate. Meanwhile the frame loop separately runs 256 slices, with 651 V30 cycles and 233 Z80 cycles per slice. It advances the YM3812 timers by 1.0/15360, and its comment ties that figure to 256 slices at 60 frames per second. The Korun side repeats the pattern with 54.0f, 1808/517 cycles, 1.0/13824, and a 44100/816 audio setup with its own lockToFrameRate(54.0f). Nothing links these values, so changing the frame rate in one place would quietly desync the timers or the audio.

I am moving each board's numbers into its own clocks header. The runner header, frame loop and init code will all include it. getFrameRate becomes float(kVyrdanFrameRate), so the return type stays float. An alternative is to keep the runner's literal and only move the loop values, but then the frame rate still has two sources. A test should check that the slice seconds equal one over frame rate times slices per frame, and that getFrameRate still reports 60 for Vyrdan and 54 for Korun.